When results are written, the status bar says where they went, but a screen reader user may not be told. The status bar's accessible name should always match the text it shows, after every run, so the message is announced and not just displayed. The window tests should check this wherever the status text changes. Alongside this, a few test cases in this file are wordier than needed and should be tightened without checking less: the unwritable-path case and the comments on the status-text table rows.

Today the worked-example test checks that the status text reads "Results have been written to " plus the path, but nothing checks what assistive technology reads from StatusBar1. The status bar's accessible name is probably not updated when its text changes, so a reader would announce a stale or empty label. I will assert that accessibleName(find("StatusBar1")) equals status() right after the existing status check. Comparing against status() rather than repeating the literal keeps the check tied to whatever message is current, and it runs on every pass through that block of the run-twice test. The view-switching tests get the same assertion, so the window code needs to set the accessible name wherever it sets the status text. I still need to check each of those places.

The unwritable-path test builds a temporary std::string, then makes two separate find calls and compares each against npos. I will open dir + "/missing" directly and loop over the expected parts of the prompt: the full Result.txt path under the missing directory, and the reason text. Each part is checked with QString::contains, and the whole prompt is streamed on failure so a mismatch stays readable. The reason is matched on the shorter fragment "No such file or". That still pins down that the cause is named. The checks that the status stays at LoadText and that mnuViewOutput stays disabled remain as they are.

In StatusTextTellsWhenTheFileHoldsNoFigures, the comments trailing the `failing` and `figuresGone` fields are long and crowd the struct. I will move them into one comment above it. The comment still says that `failing` fails in the second run on its `nth` use, and that `figuresGone` means the first run's file is gone. The rows themselves stay as they are.